On the headless platforms ("offscreen", "minimal"), every window sits in the same place and raise() does nothing. When windows overlap, an "activate" request aimed at a widget that is not in the topmost window either fails as covered or clicks the wrong window. A request should click the window it targets, as it does on a desktop where that window is raised first.

Today a click's receiver comes from mouseTarget at the global point. checkedMouseTarget fails with coveredByWindow when that widget does not take clicks for the owner. On a desktop the proxy raises the owner's window first, so it is the one under the cursor. Headless, that raise has no effect, so whichever window the platform finds first at the point wins. I plan a clickTarget that falls back to the owner's window: the child at the point, or the window itself. It applies only on "offscreen" or "minimal", only when that window is visible and contains the point, and only when no other modal widget is active. An open popup should still win, and I expect mouseTarget already returns it. I'll route moves, presses, releases and aimedClick through clickTarget so that press and release agree.

The test stacks two identical windows, each filled by a "Go" button, at the same geometry. It activates each button in turn and checks that every button's clicked fires exactly once with no error, whichever window lies on top.